Timer callbacks passed to SetTimer only run if the window procedure hands WM_TIMER on to DefWindowProcA, so a window procedure that handles WM_TIMER itself silently stops them. They should run on dispatch, as on Windows, still respecting the installed message filter.

Today FilterAndDispatch looks up the window record, builds a MSG with a timestamp and cursor position, asks g_filter whether to eat it, and then calls DispatchToWindow. The TIMERPROC is only invoked from the WM_TIMER case in DefWindowProcA, which casts lParam and calls it. That ties the callback to the window procedure's goodwill. It probably also misses timers with no window, since FindWindowRecord has nothing to find and FilterAndDispatch returns false before anything runs.

I want the code that delivers timers to call the TIMERPROC directly. That code should still ask the filter first, without needing a window record. Copying the MSG-building block a second time invites drift, so I am pulling the filter check into its own helper, declared in the shared header, and having FilterAndDispatch call it. Once the WM_TIMER case is gone from DefWindowProcA, its QDateTime include is no longer needed. The timer-delivery code still needs a look to make sure it uses the helper. A test should pin down three things: the callback fires once per tick even when the window procedure swallows WM_TIMER, the callback does not fire when the filter eats the message, and it does not run a second time through DefWindowProcA.